When a grid cell's shown roles (background, foreground, tooltip or alignment) are set through the generic data setter, for example with a brush for the background, the grid does not show them. They are kept as opaque data while the display reads the cell's own colour and setting fields. Setting a shown role as data should behave exactly like using the dedicated setter. Also, the alignment the model reports should be a plain int, as views expect.

Right now setRole just searches cell.data for the role and overwrites or appends the value. The model's data() answers BackgroundRole, ForegroundRole, ToolTipRole and TextAlignmentRole from the cell's back, fore, tip and align fields, through alignment(cell, c) in the alignment case. So a value stored under one of those roles in cell.data never reaches the view. I will make setRole send those four roles to their fields and keep every other role in cell.data as it is now. Colours can come in as a QColor or as a QBrush. A QColor can also convert to a QBrush, so I check the user type first and only take the brush's colour when the value is not already a QColor. Tooltips go through toString, and alignment goes through toInt into Qt::Alignment.

For symmetry, the TextAlignmentRole answer should be QVariant(int(a)) and not a QVariant holding Qt::Alignment. Alignment is read back with toInt, and delegates usually expect an int there too. The header comment on the per-cell accessors should also say that setting a cell outside the grid does nothing. The row-writer test should set BackgroundRole to a cyan QBrush through setData and check that cellBackColor returns cyan.